When the minimum length box holds something that isn't a number, the run fails with "the minimum length is not a number", and the text that was rejected is not given. The failure should quote the user's text so they can see what went wrong and fix it.

Today MinimumLength parses the text in its constructor and keeps only an optional double. value() throws SolveFailure with a fixed message when that optional is empty. The run asks for the value only when a word needs it, so the failure arrives late, and by then the raw text is gone. To quote it, the object has to keep the text, so I am adding a std::string m_text next to m_value. The constructor needs to copy the text, which means the definition file changes too. I am moving the throw into a private [[noreturn]] notANumber() so that value() stays small inline and the message building lives out of line. I am not keeping the quoted string only for the failure case, because one plain member is simpler.

Edge cases are empty text and text with odd UTF-8. Quoting should make an empty string visible, probably as a pair of empty quotes. A test should pin down that the message contains the exact input text. It should also check that valid numbers, including ones written with the locale's decimal separator, still return their value.